The software Metal renderer always takes the general per-fragment path when a frame is composited onto a drawable with blending off, or with a blend that passes only the source. That is slow. Worse, translucent edges left by non-integer scales are blended again onto what the drawable already held, so each composite can change the pixels. Plain replacement should take a fast path and give exactly the bytes the general path gives.

Today `pixelPipeline` sets `blending` straight from `blendingEnabled`. Only source-over gets the whole-texel fast path, so a One/Zero blend runs the full blend, and blending that is switched off takes the general per-fragment path. I'll treat a One/Zero blend as no blending, since zero times a finite stored value adds nothing. Then I'll add a replace writer for RGBA/BGRA targets that have no stencil and write every channel. It copies texels as stored, swapping red and blue when the formats differ. It fills uniform colours once and repeats them along the span, and it writes per-fragment colours only where `kept` is set. The row kernels need a new `copyTexels` entry next to `blendTexels`. Once composites are exact, the NanoVG area code probably no longer needs to fall back to redrawing the whole window at fractional scales.

I'll add two tests. The first is a kernel test: each fast form must match the scalar `copyTexels` byte for byte, for counts up to `kLongest` and both values of swap, and the background past `count` must stay untouched. The second is a Metal test: replacing over a target pre-filled with 77 must equal adding onto zeros. It should cover every byte value, both target formats and both texel formats, and uniforms whose values fall outside 0..1.